When the dialog tests show windows on the offscreen platform, Qt writes a warning to standard error that the platform "does not support propagateSizeHints()". This is expected noise that clutters the test output and hides real warnings. Tests that show windows should stay quiet about this one message and still report every other message.

The ErrorDialog and PromptDialog tests build a TfrmCMN001 or TfrmCMN004 and show it. On the offscreen platform, each shown window makes Qt log a message containing "does not support propagateSizeHints()". Nothing in these tests handles Qt's messages, so the message goes straight to standard error. I want to filter only this message and only while a test runs. Installing a global handler in main, or turning off Qt warnings for the whole run, would also hide messages I do want to see.

I am adding a scoped QtMessageCatch to the test support code. It installs a handler and drops messages that contain its text. It counts them in caught() and passes everything else to the handler that was installed before it. It keeps a pointer to the outer catch, so nested instances unwind in the right order. That matters because the MainWindow fixture holds its own catch as a member while a ServiceTest base may install something too. The catch also needs to handle a previous handler that is null. In each test I put a local catch as the first statement, so it is in place before the dialog is built. A useful test would check that a matching message raises caught() and that an unrelated message still reaches the outer handler.